The window gives no sign of which folder's INI files it is editing, or of what the last Apply actually wrote. When the game's files exist in more than one place, the player cannot tell which copy is in use and cannot move to another. After an Apply, the only way back to the earlier settings is to restore backups by hand. The window should show the folder, how the last Apply went and which files it wrote. It should also let the player open the folder, put the files back as they were before the first Apply, and switch to another folder that holds both files.

Today MainWindow keeps one IniStore for the whole session and says nothing about it. on_btnApply_clicked passes the result of store->save() straight to showSaveErrors, so a successful save leaves no visible trace. closeEvent has its own inline question with Save, Discard and Cancel. Its condition only treats Cancel, or a Save that left changes behind, as a reason to stay. Any other answer closes the window. I want a status line under the form with three links: open, restore and switch. I will add it as a StatusLine label on form->centralWidget and route its linkActivated signal to a single followStatusLink slot that dispatches on the link name.

Switching folders also has to ask about unapplied changes, so I am moving the question out of closeEvent into mayLeaveChanges, which takes the wording as a parameter. I am also turning its test around. It returns true only for Discard, or for Save when nothing is left unapplied afterwards. An Escape that comes back as no button, or anything else unexpected, now keeps the player where they are instead of closing or switching. closeEvent becomes a plain accept or ignore on top of that.

The status line needs facts the store does not expose today, so IniStore gains folder(), lastWritten() and restoreBackups(). IniFileSet has to record the written files on each save and remember each file's .bak path when a backup is kept. Restore then writes the backup bytes back into each file that has a backup. It skips a file whose bytes already match, and reports a conflict or write failure per file. Because restoreBackups clears the pending edits, I reopen a fresh IniStore on the same folder so the form shows what is really on disk. If that reopen fails, I keep the old store rather than leave the window without one. In either case I reload the settings and show the outcome. Since every applied change is lost, restore asks a Yes/No question first.

For the folder list I reuse searchedFolders from the startup code. foldersWithTheFiles puts the current folder first, then adds any searched folder that holds both VantorPrefs.ini and Vantor.ini and is not already listed. It compares with QDir so two spellings of the same path do not show up twice. The concatenation assumes searched folders end with a separator, which still needs a look. The switch menu lists them with native separators and disables the current one. switchToFolder asks about changes, opens the new store, and on an open failure shows it through showSaveErrors and stays. Otherwise it replaces the store and reloads. loadSettings now refreshes the status line with the folder and the folder count, so startup, switch and restore all share that path.

Apply shows showSaved with the written files when the save returns no failures, and showFailed otherwise, before the existing error dialog. foldersWithTheFiles, switchToFolder and restoreFiles are public so tests can drive them without clicking links.

A test should set up a second folder whose preferences differ, point the stored setting at it, and restart. It should then check that the label names the folder and "2 folders". After an Apply, the label should read "Saved " and list Vantor.ini and VantorPrefs.ini with Restore. Restore answered Yes should bring back the original bytes and values. A read-only Vantor.ini should give "Not saved: Vantor.ini". Switching answered with no button should stay, while Discard should load the other folder's values and show its path.